The design editor handles mouse gestures and editing. It also tracks the last mouse point and formats the text for status panes 2 and 4. Status-bar text is a display concern, not editing logic. The editor should stop owning it and leave the panes to the display side.

Today CDesignEditor keeps m_lastMouse and assigns it in BeginPress, MouseMove, LeftRelease, LeftDoubleClick and RightPress. The field serves only MouseStatus; SelectionStatus reads the document's selection instead. MouseStatus passes the point and CurrentDisplayUnit to MouseStatusText. SelectionStatus gives SelectionStatusText the rect of the selection when exactly one element is selected. Every handler pays for bookkeeping that gestures never read. In MouseMove, the assignment is the only work done before the early return when no gesture is active.

I'll drop both methods, the field, every assignment and the StatusTexts include. Gesture state (m_start, m_current) stays exactly as it is. I won't keep thin wrappers around the status functions, because those would still tie the editor to pane layout. Whatever calls MouseStatus and SelectionStatus still needs a look. That code will have to build the same text from its own cursor position and the document's selection. It also needs the display unit, so I should check whether CurrentDisplayUnit can be reached there. Tests should show that press, move, release and double-click behave unchanged. Any existing test that checked status text through the editor should move to the new owner, with the single- versus multi-selection case kept.